The main window has no practice features yet. When a lesson page has examples, the examples bar only slides open or shut so that the splitter can be used. The learner cannot pick an example, hear its recitation, see its reciter or text, or record and play back their own attempt with a microphone level meter. This work needs to be wired into the main window so the examples panel behaves as the lessons expect. Any take still being recorded must be saved when the learner moves to another example or quits, so their recordings are never lost.

Today the main window builds the pages, the scroll bar, the pane layout and the mixer, but no practice component. The SetupExampleButtons callout in CreatePageParts is a stopgap. It compares the FrameBar's y with PanelClosedTop, slides the bar up or down by calling PaneLayout::SlidePanelBar, toggles Samples and the splitter, and recomputes the scroll track. LayoutExamplesPanel is not wired at all in either the pane or the page callouts, and the lesson menu has no way to close the panel. The behaviour is a placeholder: the panel opens empty.

I am adding an examples panel, a recorder and a sound meter, each with its own controls and callouts, following how the rest of the window is assembled. The audio back ends come from the Platform struct when one is supplied. Otherwise they default to Qt implementations: a wave audio player sharing programVolume, and a wave input. This mirrors how MP and RTF are chosen, so tests can inject fakes or drive the real sound server. The controls are made in CreateControls, parented to FrameBar and Samples, in keeping with the rule that no control is created at run time.

The parts themselves cannot be built in CreateControls. The recorder names its takes from the page position and writes into RecDir. The panel needs ImagesPath, ExamplesDir, TextDir and DataImagesDir. Those folders are known only after SetPaths. So I put their construction in CreatePracticeParts and call it from Load right after SetPaths, before the skin is applied. I keep the meter in a unique_ptr. The recorder and panel are QObject children, but the recorder holds a reference to the meter and the panel one to the recorder. The destructor must delete the panel and the recorder explicitly before the unique_ptr destroys the meter; otherwise Qt's child cleanup would run after the meter is gone. Leaving teardown to QObject parenting alone would get that order wrong.

The callouts that the page, pane and menu pieces already expose now forward to the panel. Each guards on examples being non-null, because pages and the pane layout exist before Load runs CreatePracticeParts, and a layout pass could fire earlier. The panel gets narrow lambdas for sliding the bar, the closed top, the scroll track, the splitter, the position and messages. It never sees PaneLayout or LessonPages directly. ApplyPagesSkin also loads the practice skin against the samples bar geometry and fits the title height. It dereferences examples without a check, so it must only run after CreatePracticeParts; I expect it does through Load, but I should confirm that ordering.

On the way out, Unload stops and saves a running take before the options are saved, so a recording in progress is not lost on quit. The panel's SelectExample does the same when the learner switches examples, so the take is saved under the old example's name before CurExample moves on.

Tests should pin down a few things. Selecting a second example while recording must leave the first take saved under the first example's base name. Unload must save an active take. Destroying the window must not touch a deleted meter. Against the test sound server, a take should stop at its limit, with a saved length close to where it stopped, and the meter should register a tone but not silence.